Every dialog saves and restores its window geometry with the same few lines of copied code. The main window has its own longer version. Window placement should be handled in one shared place, so that all windows act the same and a fix applies everywhere.

The DeviceStatus constructor reads GeometryDeviceStatus from AppSettings as a byte array. It calls restoreGeometry only when the value is not empty. The destructor writes saveGeometry() back under the same key. UploadDialog, Clock and SettingsDialog repeat this pattern word for word under their own keys. MainDialog has a private RestoreGeometry that also applies a stored position, size and maximized flag. This duplication is why a fix to placement, for example for a missing screen, would have to be made in every window.

Rather than moving this into a shared dialog base class, I'm adding a small WindowGeometry helper with Restore and Save that take the widget and its settings key. MainDialog gets RestoreMainWindow and SaveMainWindow. That way no class hierarchy changes. In DeviceStatus I include the header and replace both sites. The empty-value guard has to stay inside Restore so a first run keeps the .ui size. Tests should check that saving and then restoring round-trips a window's size and position, and that an empty key leaves the size untouched.